Every time the status line is laid out, it measures its text again. This happens even when nothing has changed: the folder shown is the same, the host label is the same, and the room is the same. That measuring is work spent for no result. Layout should skip it when the inputs are unchanged, while messages still fit correctly.

LayOutStatusLine works out the room left after the visible labels and picks the message or the status text. It measures the host label with horizontalAdvance, fits the text, and then sets a fixed width on statusHost. The function probably runs often, on resizes and status updates, and each call pays for text measurement even when the folder, host and room are exactly as last time. I'll remember what the line was last fitted to: the room, the shown text and the host text. When a folder (not a message) is shown and all three match, I return the shown text early, since the same folder in the same room fits the same way.

Messages must not take the shortcut. They may have a path that gets shortened, and they may need refitting to the current bar message. So when a message is laid out I clear the memory. Otherwise the next folder layout could match a stale entry. The early return also leaves statusHost's width untouched, which is right only because the last folder layout set that width for these same inputs. A test should check that a changed room, host or text refits the line, and that a message in between forces a fresh fit.